Dashed pens come out differently in the PDF converter and the Qt preview. Each side has its own dash lengths, and cosmetic dashes follow device pixels, so they shrink on high-resolution devices. Both outputs should draw the same dashes, at the same length on paper, screen and PDF.

Today the EMF parser's SendDash builds its own patterns: {4,4}, {1,1}, {4,1,1,1} and so on, counted in device pixels for a cosmetic pen and in pen width for a geometric one. ApplyPen also forces a plain pen wider than 1 to solid. The Qt canvas's MakePen instead maps the styles to Qt::DashLine and its siblings, which carry Qt's own ratios in pen widths. Its user-style handling differs again. So the same pen gets two looks, and a cosmetic dash measured in device pixels gets tiny on a 600 dpi printer.

I want one rule that both sides call. It goes next to TLogPen in this header, so the parser and the Qt canvas can share it. It takes the pen's device width, with 0 meaning cosmetic, plus device units per reference pixel (1/96 inch) and per logical unit. It returns dash and gap lengths in device units, and an empty result means solid. Each caller then converts to its own units: page units for the PDF, pen widths or painter pixels for Qt.

The edge cases follow from that rule. A plain pen wider than about 1.5 pixels draws solid. PS_ALTERNATE stays at one pixel. User styles go by logical units for a geometric pen and by pixels for a cosmetic one. Lengths are clamped, and a zero or non-finite total falls back to solid. Tests should pin the pattern for each style, cosmetic scaling with dpi, geometric scaling with width, user-style units, and the empty result for solid and wide plain pens.